The keyboard overlay section of the message table (40300–40399) is empty, so the overlay file reader has no user-visible text for what it finds. The reader needs messages for a file summary, for bytes past the last record, for each kind of malformed record, and for a character that cannot go in a cell. Users should see exactly why a file is refused.

Today kTable reserves 40300–40399 for the keyboard overlay and holds no entries there. The new overlay file code includes core/Messages.h and core/StringTable.h, so it will probably look these texts up by ID. An overlay file is a sequence of records, each 139 characters. A record starts with N, its type ends in 7, and the code checks the count byte against 0x42 and the type byte against 0x07. Each record also carries hex pairs, a checksum, CR LF, and a length byte that covers at most 63 bytes of cell text. I am writing one message per way a record can fail. 40303 is a prefix naming the record and the cell, and 40304–40317 complete it, so every diagnostic reads as a single sentence. Tying each failure to its record and cell is more useful than one generic "bad file" string. 40318 is the refusal that names the rejected record.

The %1/%2 placeholders must match what the reader passes in, and I still need to check that. Offsets come from BadDigitOffset. The checksum text has actual-versus-expected ordering that must not get swapped. Some cases are edge cases: a file that ends mid-record (40304, "after %1 of its 139 characters") or before a record starts (40305), and bytes after the 32nd record (40302). A test should feed malformed records to the reader and assert the exact assembled string for each case.